The position dialog makes people enter latitude and longitude in degrees and minutes, set the N/S and E/W flags, and pick a UTC offset by hand. Most users don't know their coordinates or offset and just want to type a city name. The dialog should offer a place search: as you type a name, matching places are listed with their coordinates and zone. Choosing one fills in the position, the height where it is known, and the zone. Later the main window should be able to follow that place's own daylight-saving rules. Changing a coordinate or the zone by hand should forget the chosen place.

Today TForm2 is built from a CInit record and memo lines, and offers only the hand controls. These are the hemisphere radio buttons, the EditSpin fields for degrees and minutes, the height field and the zone combo. Nothing remembers where a position came from, so the caller can only keep a fixed standard offset. The main window then applies the computer's daylight saving when that offset matches the computer's own. A place's real rules are lost.

I'll add a Place row to the dialog. It has a QLineEdit with a QCompleter over a QStringListModel, and the results are kept in a vector of places::Place fed from places::find_places. I use UnfilteredPopupCompletion because the search does its own ranking, and letting the completer filter again would fight it. Each label carries the zone's current standard offset taken from load_zone_rules. If the rules are missing, the label falls back to 0 and choose_place keeps the zone already shown.

Choosing a place stores a small PlaceChoice holding the display name and the IANA zone. That is what the main window needs to keep beside the dial and load rules from. A new optional constructor argument lets the dialog reopen with the earlier choice shown, and chosen_place() hands the choice back to the caller.

The tricky part is forgetting. Filling the fields from a place fires the same change signals a hand edit does. A `filling` flag guards choose_place so those programmatic updates do not clear the choice. forget_place_on_hand_edits is connected only after load(), so loading the memo does not wipe the place passed in. set_zone_text is split out so the combo can be set from a fractional offset in one place.

Other code must change with this. The main window has to store the place in its companion file and route zone checks through the place's rules. The tab order also gains PlaceSearch as the first stop.

Tests should pin down several things. An unknown name lists nothing. "zurich" gives a first label with the Zürich name, the coordinates and UTC+1. Choosing it from the popup does not accept the dialog, and it sets the name, zone, coordinates, height and zone offset while leaving the window position alone. A south-western city sets both hemisphere flags. A later hand edit of a minute clears the choice and the search text, and OK still returns the edited value.